The client's connection budget serves waiting calls from one queue in strict arrival order across every origin. As a result, a call to one origin can sit behind a call to another origin even when a connection for it is free. When the client is at its bound, only one idle connection is closed at a time, however many calls are waiting. The budget also guesses which connections are idle instead of being told, so a close request can ask for a connection the driver no longer has.

I want three things:
- Each origin gets its own fair line, so a call never waits behind another origin's call.
- Idle connections are freed as fast as the waiting calls need them.
- The budget can be tested on its own, without curl or the real driver.

Today every waiting call goes into a single `waiting_` deque kept by place in line, and `serve` works through it first come first served across the drivers. `BudgetOrigin` keeps only a count, `waiting`. The budget works out idleness from its own books: in `with_room_locked`, an HTTP/1.1 origin's room is `ready` minus the calls on ready connections. To make room at the bound it uses `idle_driver_locked` and a single `retiring_` counter, plus `no_idle_seen_`. It then calls `retired(driver, closed)`, where `closed` may well be false, because the driver may not hold the idle connection the budget imagined. The budget also takes a `Transfer`, a `Waiter<Result<Head, HttpError>>` and a `Driver` directly, and posts to the driver's strand itself. That ties it to curl and the whole engine, so it cannot run in a test by itself.

Waiting in one global line is the root problem. A call whose origin lacks a connection holds the head, and calls behind it for other origins wait as well. I want one line per origin, a `std::deque` of waiting entries inside `BudgetOrigin`, with `lines_` listing the origins that have calls in line. Calls to one origin still start in the order they asked. A freed place goes to the oldest call, across all the lines, that can actually use it. I keep `waiting_` only as a count, for a new `waiting()` accessor for tests.

For idleness I split the facts by who knows them. The driver reports what curl does to its sockets: `socket_ready` gains an `idle` count and `socket_closed` a `was_idle` flag. `connected` learns which origin's idle connection a transfer took, and `release` learns which connection became idle. The budget counts only its own decisions: admitted calls, tickets, and a new `claims` count for calls sent to the established connections that are not on one yet. Without claims, two calls could be sent to the same idle connection before either lands on it. `retiring` becomes per origin and per driver. HTTP/1.1 room becomes `idle - claims - retiring`, and HTTP/2 room counts only `ready - retiring` connections. `retired` now names the origin and means either that a connection was closed (already reported through `socket_closed`) or that none was left to close. The success flag goes. At the bound, serving closes as many idle connections as the waiting calls need, not one.

To cut the budget loose from the engine, I give it two small abstract interfaces. One stands for a driver, which can close an idle connection to an origin. The other stands for a call, which is either admitted (with driver, hold, `waited` and deadline) or fails. `admitted` runs with the lock held, so it must only post. Retire requests and failed calls are collected under the lock and acted on after it is released, in `finish_serving`. The constructor takes an executor for the wait timers, so `send_timed_out` has to move into this header, and `start` takes the URL for that error. On the engine side, a small call type wraps the transfer, sets its driver and hold, trims its limit to what is left of the deadline, and posts the start to the strand. The engine constructs the budget with the runtime executor.

Among the edge cases, `forget_unused_locked` must keep an origin whose line is non-empty or that still has `retiring` requests outstanding. Otherwise a later `retired` would point at a freed origin. `cancel` must still guarantee that an admission made earlier has been handed to its call before it returns.

Tests should pin down the following:
- A waiting call to one origin does not hold back a call to another origin that has room.
- Calls to one origin are admitted in the order they asked.
- At the bound, with several calls waiting and several idle connections elsewhere, that many close requests go out.
- A close request answered with nothing left to close leaves the counts consistent.
- Two calls never claim the same idle HTTP/1.1 connection.
- A waiting call fails with the send timeout of its URL once its deadline passes.